Each screen's test fixture repeats the same block of fast link timings and the English language setting. Each one also opens and reads the shipped language.ini by hand. These copies have already started to differ, and any change to the test timings has to be made in every fixture. One shared way to get the quick settings and the shipped language text is wanted, so the fixtures stay consistent.

Today PotFixture::SetUp, like the IO, relay and password fixtures, defines a local timing lambda. It writes PortTimeout 1.0, ReplyTimeout 0.3, RetryTimeout 0.3, Pause 0, TcpPollStep 0.005, MbapPolls and RtuTcpPolls 60, and ConnectTimeout 2.0 under "Link", then stores language "2". It then opens binDir()/language.ini with QFile and asserts that the open succeeded. The text-fit test already has a private shippedLanguageFile helper that returns empty when the file is missing. I'll move both pieces into testsupport as quickLinkSettings() and shippedLanguageFile(), declared next to binDir(). The fixtures then call those, and the text-fit test uses the shared helper in place of its local copy.

The fixtures do not agree on the extras. IO and relays also set DigitalInputPause to 0, and the password fixture sets ErrorPopupSeconds to 0. The potentiometer fixture sets neither. Since the header promises "no pauses", DigitalInputPause probably belongs in the shared helper. ErrorPopupSeconds stays a separate write in the password fixture. The potentiometer fixture will then also get DigitalInputPause, which should be harmless. Because the helper reports a missing file as an empty string, the check becomes ASSERT_FALSE(isEmpty()) with the same message. A file that exists but is empty now fails that check too, which is fine. The existing tests should pass unchanged.